When an SSH dial runs out its context deadline, the caller sometimes gets a plain libssh time-out instead of the context's deadline error. Callers check for deadline expiry, so the error has to be reported consistently as a deadline every time.

In Client::Dial, when the context has a deadline, I take ctx->remaining(), convert it to microseconds with a floor of 1, split it into seconds and microseconds, and pass that to libssh via SSH_OPTIONS_TIMEOUT. The context's own deadline handling appears to shut the socket when the deadline fires. Because libssh is given exactly the same remaining time, the two mechanisms expire together and race. Whichever wins decides the error, so an expired context can show up as a libssh time-out.

I keep the libssh limit, since it still catches a handshake that hangs if the context path somehow fails. I just push it one second past the deadline, so the context always acts first. The max-with-1 floor and the sec/usec split stay the same. If remaining() is already zero or negative, the backstop can still come out positive, and that is fine. A test should dial a peer that stalls the handshake with a short deadline and assert that the error is always the deadline error.